On desktops without a system tray, the small player that normally opens from the tray icon can't be reached at all, so people on those setups never get the compact player. The File menu should offer a "Mini Player" entry, but only where there is no tray. Where a tray exists, the menu should stay as it is today, without a duplicate entry.

Today CommandController exposes File actions such as newDownload, pasteLinkAndFetch, checkToolUpdates and quit, Playback actions, plus playTitle. Nothing lets the window open the small player. The tray owns that player, and the QML can't tell whether a tray is present. The controller should not reach into the tray directly. quit already works by emitting a signal that the application wires to QuitController, so I'll follow that pattern: an invokable openMiniPlayer emits miniPlayerRequested, and the application connects it to the tray's openMiniPlayer.

Whether to offer the entry is decided once. The application starts the tray and sets the flag from that result before the shell loads. That lets the property be CONSTANT, with a plain setter and no notify signal, and it defaults to false. The catch is ordering: if the flag were set after the load, the menu would read the default. Another part of the work moves statusText into CurrentTrackModel so the mini player can show it. A gallery test should record the tray panel states and the mini player window.